In the test suites, the test context's recorder of shown screens (the list of shown screens with their names and modal flags, the hook that runs when a modal screen opens, and the modeless show entry) is called `screens`. Many tests also build the program's own `Screens` object in a local named `screens`. The result is lines like `screens.main()` next to `context.screens.shown`, where two unrelated things share one word. The recorder should get a distinct, clearer name, used the same way in every suite. The tests should check exactly what they check today.

Right now the test context carries a member called `screens` that records every show. Its `shown` list holds entries with `name` and `modal`, `onModal` is a hook that runs when a modal screen opens, and `showModeless` shows a screen without blocking. This file uses it throughout the console tests. It checks that clicking CmdJournal shows TFrmJournal, that a double click on a grid cell opens TFrmCellValue modally, and that Enter opens it too, with the count going from one to two. It checks that CmdPlan lands on TFrmCellValue, and it sets `onModal` to drive the history list. Elsewhere, tests create `Screens screens(context)` and call `screens.main()`, so the same identifier means the program's screen owner in one place and the test recorder in the other. That is a reading hazard, and it makes searches for `screens` noisy.

I could rename the local `Screens` variables instead, but that object belongs to the program and is named after its type, and it appears in many places. The recorder is a test-only fixture, so renaming it is the narrower and more honest fix. It says what the member does, which is track shows. I will not keep the old name as an alias, because that would leave both spellings in use and defeat the point. The new name `shows` reads naturally at every call site this file has: `shows.shown.back().name`, `shows.shown.size()` and `shows.onModal`.

This is purely a rename, so the behaviour and the assertions stay identical: the same expected names, the same `size_t(1)` and `size_t(2)` counts, and the same modal checks. The rename also has to reach the test context definition itself, which I still need to look at, and every other suite that touches the recorder. That includes the table browser, the ISQL location and update tests, the index screen's `showModeless` calls, and the program-level `shownNames` helper. The compiler will flag any spot I miss, which makes a mechanical rename low-risk. While I am in those suites, I will check whether any `onModal` lambda that captures a local outlives that local. One index test probably needs the hook cleared when the test ends, because it captures a console declared inside the test.

No new test is needed. The existing suites are the check: they must build against the renamed member and pass with unchanged expectations. In particular, the shown-count and last-shown-name assertions in this file have to keep passing exactly as before.